The byte-order-mark constant in the INI file code uses a "k" prefix, but nothing else in this code follows that convention. It should be renamed to match the naming style used elsewhere, so the file reads consistently. Reading and writing behaviour must not change.

The anonymous namespace defines kByteOrderMark as the three UTF-8 BOM bytes. IniFile::fromBytes uses it to detect a leading BOM: it sets fByteOrderMark and strips sizeof minus one bytes, which drops the terminating null. IniFile::toBytes prepends the same constant when fByteOrderMark is set. The only problem is the name. Its "k" prefix is a style this code does not otherwise use, so I am dropping the prefix and calling it ByteOrderMark. This is a pure rename. Because the constant is an array, sizeof on it still counts the null, and the minus-one arithmetic stays correct.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The three uses in this file are all I need to update, though a quick search for the old name is still worth doing. No new test is needed. Existing round-trip tests for BOM and non-BOM input should keep passing unchanged.